When you Tab into the tunnel list on the main form, no entry is selected, so pressing Enter does nothing until you click one. Keyboard users should land on a selected entry (the current one, or the first) so Enter opens a tunnel straight away.

Form1::eventFilter already watches LBTunnels. On a KeyPress, Enter opens the selected entry the same way a double-click does. But arriving by keyboard does not select anything. Focus can give the list a current item without a selected one, so Enter has nothing to act on. I want to catch FocusIn on LBTunnels and look at the QFocusEvent reason. For Tab, Backtab and shortcut focus, if the list has entries and none is selected, I select the current item, or item(0) when there is no current item. I use setCurrentItem with ClearAndSelect. Mouse focus I leave alone, because the click itself selects what it lands on. Forcing a selection there could briefly select the wrong row.

Edge cases: an empty list gets nothing. A selection that already exists is kept, so returning to the list does not reset it. The filter falls through to the existing Enter handling rather than returning early. The change needs the QFocusEvent include. A test should tab into a list with no selection, check that the first entry becomes selected, and check that Enter then opens it.